The acquisition loop measures its intervals on the wall clock. Today, when the system date changes during a run, this goes wrong. Setting the date forward makes the data files rotate early. Setting it back stalls rotation and can stretch a simulation pass's time budget indefinitely. The display refresh has the same weakness. Rotation, the per-pass budget and the refresh should count elapsed time in a way a date change cannot move. Recorded timestamps should still carry the wall-clock date. Long unattended runs must keep producing correctly sized files even if someone or something adjusts the clock.

The loop appears to take its interval readings from the wall clock. The test fixture sets `daq_.fileOpenTime` from `clock_.wall`. The rotation test places `clock_.wall` exactly 60 seconds after the open time and expects no rotation, then moves it 0.5 further and expects new files with `fileOpenTime` equal to the wall reading. The fixture's `SteppingClock` advances only the wall reading on each call and returns a fixed `monotonicSeconds()`. So the simulation budget in `ShortOfSpectraReturnsAndKeepsItsSums` can only be seeing time pass through the wall clock. That is the root cause: any elapsed-time check that subtracts two wall readings inherits every jump of the date.

I want all interval origins and checks on the monotonic clock, while data timestamps stay on the wall clock. `VRELclockSeconds()` keeps returning the wall value for records, and `startTime` still comes from `VRELclock()`. I could instead detect wall jumps and correct for them, but that is fragile. The clock abstraction already offers `monotonicSeconds()`, which is exactly the quantity an interval needs. Concretely, `fileOpenTime` and `lastDisplayUpdate` get seeded from the monotonic clock in `DefaultSetup` and `StartDAQ`. The rotation test in the loop, probably its budget check, and the main window's refresh comparison then compare against that same clock, and a rotation resets `fileOpenTime` to the monotonic reading.

The test clock has to separate the two clocks. It gets a `wallShift` that applies only to wall readings, and `monotonicSeconds()` now steps too. In the budget test, the wall moves back by 1.5 per reading (step 0.5 plus shift −2) while the monotonic clock moves forward by 0.5. The cycle must still complete at the third call. If the budget were still read from the wall, time would run backwards and the pass would not end on its budget.

In the rotation test, I push the date forward a day and put the monotonic clock at exactly the interval: no rotation, which pins both the jump immunity and the strict comparison. Then I set the date back by a day and an hour and advance the monotonic clock 0.5: rotation happens. `fileOpenTime` must equal `clock_.mono`, and the header stays unflushed. The defaults and acquisition-start tests change with this. They expect the origins to come from the monotonic clock, not to equal `startTime`. A main-window test should also check that setting the wall back does not stall a refresh once 1.5 monotonic seconds pass.